When the preferences file cannot be written, because the disk is full, the folder is read-only or the file was deleted, a setting the user changes is lost at once. Turning off a switch such as "run program 1" shows it off in the window, but the program keeps reading the old value from the file and goes on launching. The user also gets a message saying preferences "will not be saved." What is wanted: a changed setting applies for the rest of the run, as the window shows it. The user is told once that preferences could not be saved. The unsaved values go into the file with the next setting that can be written.

Today savePrefsData writes through a transaction. When the write fails, the value is simply dropped: the file stays as it was, tellLost shows the PALISADE04 box once per run, and getPrefsData goes on returning what the file holds. So the window and the behaviour disagree. A switch turned off during a full disk stays on in effect, and the next address change launches the program anyway. I want savePrefsData to record every value in a per-run table before it tries to write. getPrefsData should answer from that table first. Each later successful write should store everything still pending in the same transaction. setDBPaths already resets g_toldLost, and it should clear the table too, so that a new start sees only the file. I'm keeping the value in memory rather than retrying the write on a timer. Settings are written often, so the next ordinary change is a natural point to catch up, and the user's message can say exactly that. The message text changes too, to say the values apply until the program closes, with the program name filled in.

For this test file I want one end-to-end check through the main window. The setup is a program launch set up with $Internal$, switched on, and one launch seen after an address change. Then, under a one-byte file-size limit, I click chkProgram1 off. The checkbox must stay unchecked and exactly one box must appear, starting with "Your preferences could not be saved." A further address change updates lstIPs but must not add a launch; a short wait gives a stray launch time to show. After that, doChange writes a setting that the file does take. Then I call setDBPaths to read as the next start would, and chkProgram1 must read "False" from the file, with no second box. This needs the FileSizeLimit helper and the ListBox header for lstIPs->cell.